With --growth and --plot, the batch report draws the growth picture itself, and only for the last directory. A caller that runs a batch over several directories cannot get each directory's growth table as data to draw or inspect. A directory whose task did not load simply has no picture. The wanted outcome is that the report keeps every directory's growth table, in the order the directories ran, as plain data. A directory that did not run gets an empty table. Drawing the picture belongs to whoever runs the batch, so the report no longer pulls in drawing code.

Right now BatchReport holds a single unique_ptr<Growth>. beginDirectory resets it when settings_.growth is on, and add feeds it the input length, steps and cells of each case that ran. At endDirectory it goes to the JSON writer or to writeGrowth. If a plot file is set and the directory runs, endDirectory turns it into a picture string through growthPlotPicture and growthPlotOf, and then the Growth is thrown away. As a result the report only ever holds the picture of the last directory, the data behind it is gone, and the report has to include the drawing headers.

My plan is to replace that pointer with a vector<Growth>. beginDirectory adds a fresh entry with emplace_back when growth is on, so the last element is always the current directory's table. add, the JSON call and writeGrowth all use growths_.back(), guarded by settings_.growth rather than by whether the pointer is set. The plot code leaves endDirectory, the plot() accessor and plot_ go away, and I add a growths() accessor. The growth_picture and growth_plot includes are no longer needed here.

A directory whose task did not load still gets an entry because beginDirectory adds one whenever growth is on. add never gets a case that ran for it, so its rows stay empty, and that keeps the indexes lined up with the plan's directories. The header comment should say that. Without --growth the vector stays empty. Every growth-gated use of back() comes after a beginDirectory, so the vector is never empty there.

Other code has to follow. runBatch takes an optional vector<Growth>* to hand the tables out. batchMode draws with --plot and reports a plot write failure, which the report's header comments need to describe. A test should run two directories with growth on, the second with a load failure. It should check that growths() has two entries, that the first has four rows with the expected length, mostSteps and mostCells at the last row and a power fit with exponent near 1, that the second is empty, and that finish returns 1.